Today, writing a record that changes an indexed key fails with e4notSupported, and appending to a table with a production index is refused as well. Such writes should go through and keep every tag current on disk. Writes that touch no key must leave the index file unchanged.

The file I'm in holds small index helpers. Today it reports a damaged node through error4describe and clears a tag's path depth. The read side, index4block, serves blocks from a cache and reads runs from disk. Once tags are updated in place, changed blocks have to reach the file. The cache must also hold the new bytes, or the next read hands back the old image. So I want one place that writes a whole block at ref * unit, blockSize bytes long, and then stores that image in the cache. If file4write fails, the helper returns the CODE4 error code when it is negative, and -1 otherwise, so callers always get a failure value.

index4block also needs care. Blocks changed but not yet written should come from the write side. Read-ahead should be limited by the length on disk, not by fileLen, which can run past it, and it should always read at least one block. A test should check that memo and delete-flag writes keep versionOld the same and leave no changed blocks. A key change plus an append should raise versionOld by exactly one, and t4check should pass on every tag after reopening.